The scan viewer's ruler set-up gives the user no guidance window and hides nothing, so the main form stays in the way. When set-up ends, the line sits at the page's first line rather than the grid's current row, and focus does not return to the entry boxes. The image-tools item is disabled only when the menus are built, while the header form is open, and Show Ruler is never disabled then. When scrolling or zoom misbehaves there is no way to see the viewer's internal values. The ruler should follow the grid, both items should track the header form, and an Alt+D diagnostics overlay is wanted.

Today frmScanView::mnuShowRuler_Click prepares the ruler view, sets the menu text to "Hide Ruler" and repaints, and that is all. The user calibrates with no instructions on screen, and the main form stays up over the page. DoneRulerSetup stores the scroll, home and jump values in the project, calls MoveRulerToLine(0, 0, false) and re-enables the menus. The line therefore always starts at the first line whatever row the grid is on, and focus stays in the viewer.

I will give set-up its own window, created when the ruler is shown and held in a QPointer so a window that closes itself does not leave a dangling pointer. Any earlier instance is unloaded first. unloadSetupRuler is called from DoneRulerSetup and from closeEvent, so the window never outlives the viewer or the calibration. I also want a setupRulerWindow accessor that returns nullptr once the window reports isUnloaded, and rulerBarValue so others, probably the set-up window and tests, can read VScroll1's position. While set-up runs I ask the host to hide Form1, and when it finishes I show Form1 again and call Boxes().GiveFocusBack(). After the move to line 0, if ViewerHost().CurrentRow() is not 1, I move again to that row. The user is told the page may need a scroll to match.

The menu enabling has a timing fault. buildMenus runs in the constructor, so mnuShowHide is set from headerFormLoaded() only once, and mnuShowRuler is never checked at all. I will do both in Form_Load, where the header state is current, and add enableToolMenus for the host to call when the header form closes. Wiring that call on the host side still needs a look.

For the diagnostics I lay a QFrame holding a read-only, unwrapped QPlainTextEdit over the canvas, hidden at first. Its font is the system fixed font, with a TypeWriter style hint and fixed pitch forced, because some platforms have no fixed system font. It is sized to 48 '0' advances by 24 line spacings. Alt+D toggles it in keyPressEvent, and a plain D still goes to QMainWindow so typing is not swallowed. DiagBoxRefresh is to write nothing while the box is hidden, so I can call it freely from the canvas resize, SetZoom, imageChanged, PrepareRulerView, VScroll1_Change and DoneRulerSetup. A timer would be the other way, but it would refresh needlessly and could show stale values between ticks.

To feed the box I keep mYPos, the last recorded vertical scroll, updated in imageChanged, VScroll1_Change and DoneRulerSetup. On opening a picture I also record mScale100, the twips-per-image-pixel scale at 100%. It is computed only when ImageWidth() is above zero, so an empty or failed load does not divide by zero.

Tests should pin down several things. Showing the ruler opens the set-up window and hides the main form. Finishing set-up closes the window, restores the main form and leaves the ruler on the grid's current row, while row 1 keeps the first-line position. Closing the viewer mid-set-up leaves setupRulerWindow() at nullptr. Show Ruler and the image-tools item are disabled while the header form is open and come back through enableToolMenus. Alt+D shows and hides the box, and a bare D does not.